phenostat's tidy tables are always written as plain .tsv files, and on large runs they take up a lot of disk. Users want an option to write them gzip-compressed as NAME.tsv.gz. Combining that option with --no-tables should be rejected clearly, since there would be nothing to compress.

Right now add_run_options offers --no-tables, --overwrite and --quiet, and nothing controls the form the tidy tables are written in. I'm adding a --compress-tables flag that sets plan.compress_tables. The naming goes through the table helpers: a per-plan table_file appends .gz only to names ending in .tsv, so the plot keeps its name. tables_written reports the compressed names. I'll also add other_form and is_table_file, so code that checks for existing outputs can recognise either form. The writer that actually gzips still needs a look.

In parse, --no-tables means the tables are never written, so compressing them is contradictory. I'd rather fail than silently ignore one of the two. The check goes right after CLI parsing and before complete_plan. It prints a message naming both flags plus the help hint, the same way usage errors do, and returns 2. Tests should cover that exit code and message, and confirm that .tsv.gz names appear while the plot name stays unchanged.